Reading an input through the platform file made by default costs one system call per piece the stream asks for. For a stream that reads in small pieces, that is many calls per megabyte, while writes through the same file are already gathered into large transfers. A file opened for reading only and read piece after piece should be read from disk in large transfers. Callers must still get the same bytes, the same drained answers and correct behaviour after seeks and writes. A small file read in one piece should not pay for a large buffer.

Today the file's Read finishes any pending writes, resets piecesInRow_ and passes the call straight to inner_->Read with the caller's count. Each piece the stream asks for becomes one call on the file underneath. The factory comment defends this on the grounds that the system reads local files ahead by itself. That covers disk latency but not the per-call cost, which is what the stream pays when its pieces are small. Writes already avoid that cost by being gathered into transfers of kGather bytes. Reads get nothing comparable.

I plan to keep a read-ahead buffer on the caller thread, not to involve the worker. A read must return its bytes before it returns, so a thread doing the reading would add synchronisation for little gain. A plain buffer of 256 KiB, sized like a slot, cuts the calls to one per buffer, and the buffer stays in the second-level cache while pieces are copied out of it. I only take this path when the file was opened with FileAccess::Read, which I record in Open. A file that is written too keeps its direct reads. The buffer only starts on the second read in a row, and it is allocated then, so a file read in one piece never allocates it. A request that reaches kReadAhead or more, with the buffer empty, goes straight to the file underneath.

The edge cases come from the file underneath standing at the end of the buffer rather than at the caller's position. Seek and Write must drop what is buffered and move the file underneath back by the unread count, relative to the current position. Both also reset the count of reads in a row. StopWorker, reached through Open, Close and Abort, has to clear the buffer state as well.

A transfer that comes back short marks the end of the file. If a read empties such a buffer, it returns what it got instead of asking again. The next read asks afresh, so a file that shrank in the meantime is still caught by its own short transfer. IsDrained must answer false while buffered bytes remain, because the file underneath may report itself drained before the caller has caught up. The factory comment needs rewording. I should probably also check that queries such as GetPosition report position_ rather than the position of the file underneath; that still needs a look.

The test should read a written pattern back in pieces of several sizes through a fake file that logs each read request. It should pin down three things:
- The bytes match the pattern.
- IsDrained, checked after more than one piece, is true exactly when everything has been read.
- At most one request is smaller than kReadAhead, and the number of requests stays within three plus the length divided by kReadAhead.

This covers the first direct read, the large transfers and the final short one.